When the simulator hangs or has gone away, resetting or closing the program sends its farewell and then gives up without trying to release the hot-key slots. The keys' slots stay recorded as theirs, so the program cannot tell a key it still owns from a slot whose release never got an answer. A stop should still try to give the slots back, but its wait must stay bounded even when every exchange fails. Any slot it could not release should be kept aside, marked as not yet confirmed, so it can be checked later.

The current test pins down a stop that makes no exchanges after the farewell fails all its tries. Its bound is one exchange's worth: ten tries at 2100 ms when hung and ten at 100 ms when gone. It then checks that `ManualOverrideKeySlot` is still non-zero after a close. Release now behaves differently. Each slot goes back in its own exchange while the simulator answers at once, and once one give-back has to wait, the rest go together in one exchange. A slot whose release got no answer is no longer left as the key's slot. It is cleared from the key and kept in `UnconfirmedKeySlots` at the key's own index. F12 uses index 10.

So a stop against a hung or gone simulator no longer ends at the farewell. The worst case is two exchanges' worth of failed tries: the farewell and the first give-back. After the first give-back fails, nothing more should be sent. I will state the budget as twenty failed tries per case and add 250 ms for the release's poll interval. The two-exchange cap is what keeps close responsive. It matters more than an exact count of exchanges. I am renaming the test to say that and updating the comment above it.

The assertions after close move from "the key still has a slot" to "F12's entry among the unconfirmed slots holds 0x3210". That checks that the slot the stop could not give back is kept to be looked at. The link must still be closed and the settings file must still be written. The reset half gets the same new bound and keeps its other check as it is. Both cases still run: "hung", where every try waits, and "gone", where every try fails at once. Each case leaves the faults cleared afterwards.